A window painting the overview has no cheap way to know whether the scan's result has changed since it last drew. It must redraw from the data every time or risk a stale picture. Readers need a reliable signal that the data changed, to be checked under the existing lock.

Today OverviewScan::Run fills data_ under mutex_ in two places. At the start it sets first, total and maxFreq. Then for each block it reads, it takes the lock once and folds that block's records into the columns. A reader that takes lock() sees data() but cannot tell whether anything moved since its last look. So a cached picture is either redrawn every time or may be stale. I'll keep a plain std::uint64_t counter, changes_, guarded by mutex_, and bump it inside both existing locked sections. A reader that holds the lock and sees the same count it drew at knows its picture still matches.

It could be an atomic like total_, but then it could be read apart from the data it describes. Keeping it under the same mutex ties the count to the data. Bumping once per locked block, not once per record, keeps the cost small. A test should check that the count rises after setup and after every block that holds records, and that it holds steady when nothing is written. The paint code that caches by this count still needs a look.